The main menu can only be driven with the mouse. It hit-tests every click itself against its buttons, so there is no way to move between buttons with the keyboard and press one. The only key it handles is Escape, which quits. The menu should work with the shared focus and input handling that other scenes are moving to. Keys should walk the buttons from the top of the menu down, a key should press the focused button, and the Back action should still quit. Mouse clicks must behave as before, including Quit winning where buttons overlap.

Today the main menu scene overrides OnMouseUp. For each slot it calls Hit, which looks up the slot's record and runs ClickElement on the point. It tries the slots in enum order: Quit, WebPage, HighScore, then the three start-game buttons; Ver is never tried. A click that hits nothing falls through to PXEntity2DScene::OnMouseUp, and a null point goes straight there. OnKeyDown checks only for KeyEscape, which requests quit, and passes every other key to the base. Because the menu does its own hit-testing, it never takes part in the base scene's element-pressed and focus handling. So keyboard navigation cannot reach it.

The base scene is gaining a focus that follows the pointer and walks elements in definition order via ElementsInDefinitionOrder. It also dispatches presses through OnElementPressed and has an OnBack hook. PXEntity2DScene::OnMouseUp stops being the dialog router, which is now MouseUpToDialogs. I therefore drop the menu's OnMouseUp and Hit and implement OnElementPressed. It maps the pressed element back to a menu slot. SlotOf on the base type gives the base slot, so I add SlotOfElement to the menu type. It scans m_slots for that base slot and returns the menu Slot, or -1 when the element is not one of the menu's buttons. The switch then returns false for -1 and for Ver, so those fall through.

The slot order has to change as well. The enum order is also the order in which AddSlot reads the keys. Since each record now carries a readIndex, that order becomes the focus order. Quit-first would put the focus on Quit at the top of the walk. I reorder both the enum and SlotPrefixes to StartEasyGame, StartMediumGame, StartHardGame, HighScore, WebPage, Quit, Ver, and the two must stay index-aligned. This ordering also lets me compute difficulty as slot minus StartEasyGame, which gives 0, 1 and 2 as before.

I could keep a local hit-test and just reverse the loop, but then keyboard presses would still never reach it. Quit keeps priority on overlapping clicks because, by the new header comment, the base scene tries click targets from the last read. That rule lives outside this file. The base click order over the whole read order still needs a check that Quit really beats the earlier buttons where they overlap.

For keys, I look up g_inputMap.ForKey(PXInputContext::Menu, key). On Back I call a new OnBack override, which requests quit, so Escape keeps quitting. Any other key goes to the base OnKeyDown, which per the header routes to the open dialogs and then to the focus. Quit pressed through focus also calls OnBack, so both paths share one quit. The header comments and the private declarations need updating, and Hit is removed there as well.

A test should pin several things. SlotOfElement returns -1 for null and for foreign elements, and the right Slot for each button. Each start button passes the expected difficulty. An overlapping click between Quit and a start button quits. Escape quits. The focus walks the buttons top to bottom. Ver being pressed is not consumed.